Applications that drive the SDK expect to find the preview window it makes the way they would on Windows: by class and title among a parent's children or among the top-level windows, and by walking siblings and children. The C host API offers no way to look windows up today. It should, and the C ABI smoke test should check it, including that message windows stay out of the tree.

Today the C ABI test creates a window, checks refcounting and tears the window down, and it never looks anything up. The header is getting FindWindowEx, FindWindow, GetWindow with Windows' GW numbers, and EnumChildWindows. Dialogs are gaining a "#32770" identity that marks them as listed. So the smoke test in main should exercise the plain C surface against a freshly made parent window. A parent from TavlinHost_CreateParentWindow has class "TavlinHostWindow". FindWindow with "tavlinhostwindow" must return it, which pins the ASCII case folding.

For the edge cases, I run FindWindowEx with a null parent and the parent as childAfter, and an empty title must not match the parent again. `window` is probably a message window, so as a parent it gives null from FindWindowEx and -1 from EnumChildWindows. The new parent has no children, so GW_CHILD is null and enumeration returns 0. Since top-level order is newest first, GW_HWNDFIRST must be the parent itself, and enumerating with a null parent finds at least one window. Afterwards I destroy the parent before `window`.